When a window edits and posts a row, it keeps the table locked for as long as it stays open. A second window on the same table, or the command line run from another process, is refused as busy even while the first window sits idle, and the block lasts until that first window closes. Two windows should be able to take turns writing the same table. The table should count as busy only while a write is actually going on. Because two windows can now write in turn, a post must never overwrite a row another window changed after it was read. It must also never overwrite rows another window appended. When either happens, the user should get a clear message naming the row, and the file should stay untouched.

Today a Table that has posted once holds the write lock until Close. The existing test depends on this. The first table posts "PRIMUL", and from then on a forked child exits with 4 and a second Table in the same process is refused for a row edit, a delete and a whole rewrite. The file stays byte-for-byte as the first table left it. Only after first.Close() can a second table post. For a user with two windows open on one table, the second window is useless until the first one closes, even when the first is doing nothing.

The lock should cover the write itself and nothing more. That means taking it when a post, delete or rewrite starts and releasing it when the file closes. Once that is true, the only way to get "busy" in a test is to hold a rewrite open. So the test opens a DbfFile and takes the writing lock on it directly, and checks that the fork and the second handle are still refused while it is held. After releasing it, the test checks that both windows can post one after the other, on rows 5 and 1, and that each window then reads the other's value. The command-line test that expects exit 4 needs the same treatment: a posted Table no longer holds the lock, so it has to hold a DbfFile lock instead.

Dropping the long-held lock opens the door to lost updates. The obvious alternative is to keep the lock and just release it sooner, for example on an idle timer, but that only makes the window for the problem smaller. I would rather have each write check, under its short lock, that what it is about to overwrite is still what it read. For a row, that means the row's stored bytes. For the table as a whole, it means the record count, so rows appended by another window are noticed. If the check fails, the write is refused and the file is left exactly as it was.

The cases I want pinned down:
- Both windows read row 7 and the second posts first. The first post must then fail with a message containing "Linia 8 a fost schimbata intre timp", since the message counts rows from 1.
- After the second window appends a row, the first window's edit of row 9 and its delete must both be reported as a change and leave the file bytes unchanged.
- Cancel must bring the first table back to a usable state after a refusal.

The test also checks whether another handle has the file open. The first table should see the second while it is open and should not see it after the second closes. Like the fork, the first of those checks is limited to non-Windows builds.

Finally, I rename the existing test to say the refusal holds only while the first table writes. The stray blank lines go, and the written-bytes snapshot moves so it is taken after the lock is held. I still need to check the delete path and the whole-table rewrite, so that both go through the same read-versus-disk check and the short lock, and not only the row post.